The transaction helper's name and comment promise something it does not do. It is called a write transaction, yet the search code uses it only to give reads one consistent state of the index. Its comment does not say plainly that it commits on failure rather than rolling back. Readers could take it for an all-or-nothing write guard, so the name and comment should describe its real behaviour.

Today `WriteTxn` opens a deferred BEGIN when the connection is in autocommit, and does nothing when a transaction is already open. On leaving the scope it commits if it is still open, and it rolls back only when that commit fails. Because of this, statements that ran before a failed one are kept. The name suggests a guard for writes. The list query, though, holds one in an `std::optional` named `snapshot` purely so that the prefix words and the rows they find come from the same state. A reader seeing "WriteTxn" next to an early TV_TRY return could also assume the early return discards the batch, and it does not. I will keep the behaviour and rename the class to `BatchTxn`. I will rewrite the comment to state its three properties: one commit, all or nothing on interruption, and one consistent view for reads. It should say outright that it is not all-or-nothing on failure, and that only rollback() discards the batch.

Every user has to follow the rename. That covers the outbox repair, the sync paths that forget, reconcile and store messages, and the search snapshot. I still need to grep for any others. No behaviour changes, so the existing tests should simply pass. A test could still pin down that a batch ending after a failed statement keeps the earlier rows, and that a nested batch leaves the outer transaction open.